A priority list written into the priority folder only a moment before the current song ends is still too fresh when the next song is chosen. The master playlist's song is picked in its place, and the list then waits through that whole song. It should instead play as soon as it has settled, with the song chosen in its place giving way to it then. A list that is still growing must not cut anything short. Neither may one waiting behind an already-playing priority list or behind a higher calendar list.

Today the priority-folder scan takes a list only once `priorityListSettled` judges it unchanged for `priorityListSettleMilliseconds`. That means unchanged since first seen, or since its last write time. Anything not yet settled is remembered in `m_pendingLists` and simply left for the next scan. The next scan only happens when the next song is asked for. A list caught fresh at a song boundary therefore loses a full song, even though it settles a few seconds later. Nothing records when it will be ready, and nothing asks again in between.

I want the scan to work out, for each unsettled list it has seen, the moment it will have settled at the latest. By sight that is `since` plus the settle time. By stamp it is now plus the settle time minus the time since the last write. I take the earlier of the two, never before now + 1. The earliest such moment across lists goes into an atomic `m_priorityLookAt`, and it is 0 when something already settled or nothing waits. I split the settled-list gathering out of `takePriorityList` into `settledPriorityLists` so that a new `priorityListSettledMeanwhile()` can run the same logic. That function checks the atomic first. Only when the moment has passed does it take `m_nextLock` and `m_lock`. It then gives up and clears the moment if the first non-exhausted queue entry is a priority list, or has priority above `priorityListPriority`. Otherwise it lists the folder again and logs that the list "has settled: it plays now". Polling the folder on every tick would keep listing the directory. A stored time keeps the frequent check to one atomic load. `scanPriorityFolder` also has to reset the moment. `takePriorityList` probably needs reworking on top of the new helper. The interface this overrides, and whoever polls it to skip the current song, still need a look.

There are a few edge cases. A rewrite before the moment arrives must push the moment out, not fire early. A write stamp in the future must not make a list look settled. A failed listing clears the pending lists and reports nothing.

The test drives a manual clock and stamps files an hour ahead so only sight counts. It should pin down these points. The check is false before anything is seen, and the master's song plays while the list is fresh. The check is still false one millisecond short of settling. A rewrite restarts the wait. The check turns true exactly when the rewritten list settles, and logs the message. The list's two songs then play before the master's. The check is false again afterwards. A calendar list activated at priority 150 must keep its song, and the check stays false for a list that settles behind it.